When a capped open is asked for 50 percent of a one-row image, the note about the cap misreports the requested size: half a row comes out as zero. The plug-in keeps at least one row, so the note should state the size it actually works from.

For the capped note, PlanOpen recomputes what was asked with its own local lambda, wanted. In percent mode that lambda takes floor(crop * v / 100) with no lower bound, so a 70000 x 1 source at 50 percent reads as 35000 x 0. The plug-in's clamp keeps at least one pixel, so the note disagrees with what actually happens. Mending the lambda would leave two copies of the clamp's rules that can drift apart. I would rather have the clamp result report its own requested width and height, probably as requestedWidth and requestedHeight on r, and build the note from those with Size and std::to_string. That also removes the snprintf buffer and the cstdio include. The clamp side of this still needs a look, so I can confirm it fills those fields the same way it computes the output.

While I am in this file, kModeOrder repeats the mode table in the options parser. I will share one table, kModeNames, in the options header. ModeName, the --mode parsing and OfferedModes all iterate it, so the order in the usage text and the offered list stays in one place. The test should pin the one-row case: 70000 x 1 at 50 percent must give the note "35000 x 1 … brought down to 29999 x 1". The existing 40000 x 4 and 7499 x 7499 expectations must not change.